The dispatch tests copy the same scaffolding into several files. Each one defines its own Deltas event collector, its own way of building a Registry with every command registered and calling into it, and its own helper for joining delta text. The llama-backed suites also repeat the same start, skip and teardown logic for a shared llama server. These copies have already drifted: the helper names and return types differ from file to file. I want one shared set of test helpers that every dispatch test uses, so each test file keeps only what its own tests need.

Today the stream-server test file sets up its own command access. It has a `Deltas` struct that implements `EventSink`. That struct checks every event is "dispatch-delta", stores the payloads under a mutex, and lets a test wait on a condition variable for the first one to arrive. The file also has a lazily built static `registry()` with `register_all_commands` applied, a `call` that puts the optional sink into a `Context` and returns `registry().answer(...)` as a `CommandAnswer`, and a `joined_text` that concatenates the "text" fields. The llama stream test file has almost the same struct and function, with its own static registry inside `call`, and its version of the text helper is named `joined`. The llama dispatch test has a `call` that returns `registry.call(...)` as a `CommandResult` instead. That makes three copies with small differences, and the next test file would add a fourth.

My plan is to move these into one small shared test header, included as "command_calls.h", under a `test_calls` namespace. It will provide `Deltas`, `joined_text`, and two entry points. `ask` wraps `Registry::answer` and takes an optional event sink. `call` wraps `Registry::call` for the suite that wants a `CommandResult`. Both names are needed because the files really do use both shapes, and folding them into one signature would force a conversion in tests that only care about one. Each test file then pulls in what it uses with using-declarations, so the test bodies change only at the call sites, from `call(` to `ask(` in the files that use `ask`.

The llama-backed suites get the same treatment for their fixture. `LlamaStream` and `LlamaDispatch` both start one server per suite with `find_llama_server`, alias "tiny-chat", and the extra args "--ignore-eos", "-n", "1000". Both hold a skip reason and call `GTEST_SKIP` in `SetUp`. I will move that into a shared `LlamaSuite` base, included as "llama_suite.h", that exposes `server()`. `LlamaDispatch` becomes an empty subclass. `LlamaStream` keeps only its own `cancels()` and `args()` helpers.

I considered keeping the helpers as per-file statics and only renaming them to match. That would still leave three registries being built and three copies of the locking code to keep in sync. A shared header removes the duplication. One thing to check is that a single registry static across translation units is acceptable. Having it defined once in a .cpp is probably cleaner than an inline static in a header. Either way the registry is immutable after construction, so sharing it between tests should be fine.

There are edge cases to carry over exactly. `Deltas::emit` runs on the streams' own threads, so the mutex and the `notify_all` must stay as they are, and `all()` must keep returning a copy. The `EXPECT_EQ` on the event name should stay inside the sink so that stray events still fail the test. The stop test depends on `ask` without a sink for the duplicate-id check and for `dispatch_stop`, so the sink argument has to default to null. The header list in each file shrinks: it no longer needs `commands/all_commands.h` or `lib/registry.h`, and the llama stream file also drops `<mutex>` and `<condition_variable>`. The build file for the test targets will need the new sources, which I still have to check.

No new behaviour is added, so the existing tests are the check. The stream tests must still see several deltas followed by a record, a stop must still close the connection and return the partial text, and the exact error strings must still match. The llama suites must still skip with the same stated reason when the server is not built, and otherwise pass against one shared server.